This file answers reference queries for water properties, friction factor, air and pipe flow. Today its water, friction and pipe helpers work by writing into the shared global hydraulic state and, for pipes, by overwriting slot 1 of the global pipe table. Each query therefore depends on and disturbs state left by earlier calls. The water library is dropping that global state in favour of value-passing calls. These helpers should follow and compute each answer from their own inputs alone, returning the same figures as before.

Today `water` sets `hydraulic_state.temperature` and calls `set_water_temperature`, then reads density and viscosity from the global. `friction` loads Reynolds and relative roughness into the global and calls `update_friction_factor`, so whatever friction factor a previous query left behind is passed along as the value to keep. `pipe` resets `pipe_table[1]`, fills in a diameter and series, sets temperature and roughness on the global, then calls `loss_per_metre(1, flow)` and reads Reynolds and lambda back from the global. The water library is removing `hydraulic_state`, `set_water_temperature`, `update_friction_factor` and the code-indexed `loss_per_metre` and `pipe_velocity`, so this file no longer builds as it stands.

I'll start each query from a fresh state. `water` takes `at_water_temperature({}, t)`. `friction` calls `darcy_friction_factor` from `water/colebrook.h` directly, passing 0.0 as the kept value. That matches what a fresh state gives. It can differ from the old behaviour only after an earlier query had left a nonzero factor and the Reynolds number is not positive. For `pipe` I build a local `TPipeRecord` with the diameter and series 1, a local state at temperature t with the given roughness, and call `pipe_flow` and `pipe_velocity` on the record. Filling a slot of the archive would bring back the shared mutation this work is meant to remove, so I avoid it. I rename the parameter to `flow_rate` so the result can be called `flow`.

The tests should show that a query gives the same result whatever queries ran before it, notably a friction query at Reynolds 0 after a turbulent one. They should also show that pipe results still match the reference values, for example Reynolds near 8877.6 for 0.5 m3/h in 20 mm.